The echo-peak evidence still records a "later" excursion: the largest value past the lobe's next run, up to a range limit. It also records where that excursion and the lobe sit in the window. Nothing needs these values any more, yet they cost a range computation and a scan on every loop, and they fill columns of the diagnostic CSV dump. The evidence should keep only the precursor and the forerunner.

Right now gatherEvidence fills `precursor` with the largest excursion before `lead` and `forerunner` with the largest from `lead` to `first`. It then resets `later` and sets `peakIndex` to p and `laterIndex` to k. After that it scans from k up to the smaller of n and rangeEndIndex, recording the largest |v[k]| and where it falls. rangeEndIndex rebuilds an axis position from the calibration's intercept and slope at 10.5, with filter.axisOrigin and kAxisStep. The comment on the cutoff says past the method's range the gain lifts the near end's remainder far above any far end's level. That helper is used only by this scan, and `later` and its indices are probably read only by the dump, so I am dropping the scan, the helper and the three fields entirely. Keeping them behind a flag would just hold on to dead weight.

Other places have to follow. SeltEvidence loses `later`, `peakIndex` and `laterIndex`, and its comment should describe only the precursor and the forerunner. The dump tool's fprintf format and argument list must shrink to match. I am also writing the column order into its usage header so readers of the CSV know the new layout. I still need to grep for any other reader of those fields. A check should confirm that `precursor` and `forerunner` hold the same values as before, and that dump rows have the new column count.